The toolbar has zoom in and zoom out but no single button that fits the whole chart to the window. A "fit window" command is being added to the toolbar, and it needs a recognisable icon drawn in the same style as the other toolbar pictures, so users can find it quickly.

The icon painter in this file is one switch over CommandIcon. Each case draws a small picture with kInk pens on what looks like a 32-unit square. ZoomIn and ZoomOut share the magnifier helper. The enum is gaining a FitWindow value, and the toolbar table now has a "适合窗口" row that uses it. Without a case for it, the new button would probably draw nothing, or fall through to whatever the default does. That still needs a look.

I'll draw the idea directly. There is an outer 24-unit frame and a small filled square for the chart at its centre. Four strokes run from the chart's corners out toward the frame's corners, stopping two units short of them. I won't reuse the magnifier, so the icon can't be confused with the zoom icons. A braced initializer list of std::pair point pairs keeps the four diagonals to one loop, which means including <utility>. The case needs no braces for its loop variables, since their scope ends with the loop. A test should render each CommandIcon and check that FitWindow produces a non-empty image.